When an album is downloaded without update mode, a photo that fails or is stopped mid-transfer leaves an empty or half-written file under the photo's own name, for example after a 404 or a stalled server. Photos should only ever appear under their final name once whole. A photo that is given up should leave its name free, as a one-by-one download would.

The photo namer has three modes today. OneByOne takes the first free name. Reserve creates the file exclusively so that parallel transfers cannot pick the same name. Claim, used only in update mode, remembers the names chosen during the run because those photos arrive under a temporary name. So the plain and parallel paths write straight into the final name, which is how a 404 leaves an empty 3001-2.jpg behind and a stop leaves half an image in the folder. The cleanest fix is to stage every photo under a temporary name, as update mode already does. Then the namer needs only the claim behaviour, and it no longer needs a mode.

A claim must be undoable. Otherwise a failed photo would hold its name, and the next photo's name would shift away from what a sequential download gives. So I am adding Release(path), which erases the path from m_claimed. The constructor becomes explicit and takes only the folder. The transfer code has to call Release whenever it gives up a photo, and it no longer needs NamerMode. Tests should check that a 404 photo leaves no file in the album folder, and that a stopped transfer leaves the album folder empty.